The test that checks the built flash table's little-endian length fields mixes int and std::size_t arithmetic. Under strict conversion warnings this probably produces implicit sign-conversion diagnostics. The test should stay warning-clean with the same check and the same meaning, so warnings can be treated as errors.

Right now the test rebuilds two 16-bit little-endian counts from `table.animation` and `table.packedBytes` with the form `b[0] | b[1] << 8`. The byte reads are `std::uint8_t`, so they are promoted to `int` and the OR and shift happen in `int`. The first result is then implicitly converted to `std::size_t`. The second stays an `int` until it is added to that `size_t`. Each of those steps is a signed-to-unsigned conversion that a strict conversion warning reports. The values can never be negative, so the logic is correct. Only the types are noisy.

I'd rather widen each byte to `std::size_t` before the OR and shift, so every operation happens in unsigned arithmetic and no conversion is left. Casting the combined `int` afterwards would be the other option, but it keeps the arithmetic in `int`. The same two-byte decode is needed twice, so a small local lambda taking a byte pointer keeps it in one place. The comparison against `made.flash.size()` and `made.use.bytes` keeps its meaning. The port selection in the simulator already stores the GETIRQ result as `std::uint32_t`, so it has had the same treatment.